When I save a page picture from the report window and the file type I pick adds an extension, the resulting name may be an existing folder or a named pipe rather than a file. Today I am asked whether to replace it. That makes no sense, since it is not a file, and the save then fails with a bare "Could not write file …" message. Such a name should be refused without any question, and the message should say why (that it is a folder, or not a regular file), the same way the main window's saves already behave.

Right now `SavePageImage` asks before replacing only when the filter changed the typed name and `QFileInfo::exists` is true for the new path. `exists` is also true for a directory or a FIFO, so `ConfirmReplace` pops up for things that cannot be replaced at all. If the user says yes, `WritePageImage` fails and the box named `PageImageWriteFailure` shows the fixed text "Could not write file <name>.", even though `written.message` already carries the reason. `RunPrintDialog` has the same `exists`-then-confirm pattern, and the batch export has a similar issue.

I would rather not patch each caller with its own `isDir` test. I'll send all three through one shared check that refuses a non-regular target with its reason and asks only about real files. The failure box will then show `FromBytes(written.message)` instead of the fixed text, and the header comment on `SavePageImage` has to say that it shows the file and the reason. A pipe deserves particular care: opening one for writing can block, so it has to be turned away before any write is attempted, not merely reported afterwards.

In this test file, the local `AnswerModals` helper goes away because the batch window test needs the same helper. It probably belongs in the shared test support, and I need to confirm that both suites can reach it there. The new checks call `mkfifo` and `QDir`, so this file needs `<sys/stat.h>` and `<QDir>`, and `<deque>` becomes unused.

The test should cover both ways the filter rewrites a name. Typing "taken" with the Bitmap filter gives `taken.bmp`, which is a folder. Typing "pipe.bmp" with the JPEG filter gives `pipe.jpg`, which is a FIFO. In each case `AnswerModals` gets a save answer and then `AnswerYes`, and it must report exactly one modal answered. That proves no replace question was asked. The `PageImageWriteFailure` box must exist and its text must contain "is a folder, not a file" or "is no regular file". I delete the box after each check so the next lookup cannot find a stale one. Finally, `taken.bmp` must still be a directory afterwards.